Our low-level byte reader always starts at the beginning of a buffer and can only pass over data by copying it out. Readers of list and template files need to start partway into a file, skip long text without copying it, and know where they are.

Today the reader's constructor takes only the buffer, so reading always begins at the first byte. The only way to consume a run of bytes is raw(), which builds a QByteArray even when the caller just wants to get past a string. There is also no way to ask how far reading has got. Callers that want to check for leftover bytes after a list, or resume at an offset, have to work around this. I'll add an optional start position to the constructor and default it to 0 so every existing caller behaves as before. I'll add a skip(count) that goes through the same take() bounds check raw() uses, so a short buffer fails the reader the same way. It advances m_pos only when take succeeds. A position() accessor will sit next to atEnd().

The filer reader then passes its start through, can skip a string of any length after reading its length header, and can report its position and whether it is at the end. A start past the buffer's size makes atEnd() true at once. Whether take() handles a negative count still needs a look. Tests should check three things: reading from a non-zero start yields the bytes from there, skip advances position() by exactly count, and a skip past the end fails the reader without moving its position.